discover-set changes a camera's network settings as soon as it is run, with nothing asked first. Today the only way to give the password for an account is to type it on the command line, where anyone on the PC can read it in the process list. The wanted outcome has two parts. The command should ask for confirmation before it sends a change, or take an explicit go-ahead when run from a script. It should also read the password from a file, the environment, or a hidden prompt.

Right now discover-set parses its MAC, IP, mask, gateway, protocol, port, SSL and schedule options and then sends the change. Its help lists only exit code 1, for a camera that did not accept the setting. I want two things added. The first is a confirmation step: a --yes that skips it, and a refusal with exit 2 when there is no terminal to confirm on. The second is the shared password input that info and image are also getting: --password-file FILE, LANROVE_PASSWORD, or an echo-off prompt, with --password kept only for old scripts. Both checks belong in option handling, before anything goes on the wire. A scripted run without --yes then fails cleanly instead of either hanging or changing a camera without anyone agreeing to it.

The tests have to pin down the exact one-line messages and check that nothing starts. With no terminal and no --yes, the message is "no terminal to confirm on; give --yes to go ahead". With --user site --yes and no password source, the message tells the user to give --password-file FILE, set LANROVE_PASSWORD, or run on a terminal to be asked. That wording has to match what info and image now print. I also want the help test to list --yes, --password-file FILE and the new exit 2 line. Under the test harness stdin is probably not a terminal, so I need to check that these cases really reach the no-terminal path.